On a first run, with no frame margins saved from an earlier session, the main window sometimes ends up away from where it was asked to go under window managers like Openbox. That happens when the manager frames it late on a busy machine, or reports passing positions while framing. The window should be corrected only when its client area sits where the frame's corner was wanted, including when framing takes many seconds. Passing positions should never move it.

Today showEvent schedules placeByFrame at 50, 200, 500, 1000, 2000 and 4000 ms while pendingFramePos_ is set. placeByFrame returns early until frameGeometry() differs from geometry(). After that, on the first look where the frame is known, it clears pendingFramePos_ and moves the window to the wanted point whenever the frame's corner is anywhere else and the window is neither maximized nor fullscreen. That causes two problems. A manager that frames after the last look is never corrected. A manager that reports some other place for a moment while framing either gets the window moved for no reason, or uses up the single chance, so the real fault is never fixed later.

My plan is to make placeByFrame act only on the exact fault it exists for. That fault is the client area's top-left equal to the wanted point while the frame's top-left is not. Only then do I clear the pending point and move. When the window is maximized or fullscreen I clear it and stop, because placing makes no sense there. Any other state I leave pending for a later look. showEvent then looks more often and for longer, up to 16000 ms. Once placed, the remaining looks return at once. A final timer at 20000 ms clears pendingFramePos_ so the wait has an end.

A test should check several cases. A late-framed window whose client area sits at the wanted point gets moved once. A transient position where neither corner matches does not move the window and keeps the point pending. Maximizing ends the wait. After 20 s nothing happens. I should also check whether anything else reads pendingFramePos_, since it now lives for up to 20 s.